The start-up timing tool claims to start the program exactly as main() does, but it doesn't. It skips the desktop file name, the signal-time cleanup of pending output and the data folders. Both main() and the timing tool should share one start-up sequence, so the timings measure the real start and cannot drift from it.

Today main() does the whole start itself. After constructing QApplication it calls toolkit::SetUpApplication, sets the desktop file name from ROZSTAWIKI_DESKTOP_ID, calls printing::RemovePendingOutputOnSignals, fills state.DataFolders from the application file path, then constructs ProgramWindows on the stack and calls Start(). The timing tool under tools/startup copies only part of this sequence, so its numbers can miss real start-up work. I don't want to keep two copies in sync by hand. Instead I'll move that sequence into a free function beside ProgramWindows that takes the QApplication and the MovementState and returns the windows in a std::unique_ptr.

main() keeps the DisplayFailureGuard around the QApplication construction, because that belongs to main alone. The returned pointer has to live until exec() returns. Because the includes for DataFolders and OutputFile move with the code, main.cpp only needs <memory>. I'm also making the secondary windows build their controls lazily, so the start stays lean. A test should check that those three windows have no child widgets at start, and that opening one builds its controls while leaving the others bare.